The test suite has two copies of the code that opens a listening socket on the daemon's path, and the system-account helper for the "who may answer" tests lives privately in one test file. The "daemon never replies" scenario is a mode of the libtirpc-backed test daemon rather than one of the hostile raw-server cases. Those hostile cases only check that a call fails in under 30 seconds. They should also show that malformed replies fail quickly and that time-limit cases really wait for the limit. Otherwise a client that gives up too early, or too late, goes unnoticed.

Right now the test daemon has its own `listen_on_socket_path`. It unlinks the stale path, then binds and listens on a Unix socket, and aborts on failure. We do this ourselves because `svcunix_create` leaks its copy of the address. The user-switching fixture in the other test file repeats the same socket/bind/listen sequence inline. `TestUser` and `test_user` are also local to that file. I want one declaration of each in the shared raw-server header, in `vdfe::test`, so both files use the same code. The test daemon then only includes that header and drops `<sys/un.h>`. The note about `svcunix_create` moves to the `svc_vc_create` call that uses the helper. Where the definitions end up, probably next to `RawServer`, still needs checking.

`Behaviour::silent` makes `dispatch` do nothing, which leaves the client connected until `serve` shuts down every remaining fd at exit. That belongs with the other hostile peers. A `RawServer` script that keeps reading the socket until `recv` returns zero or fails does the same job. The connection stays open, the call is drained, and the script ends once the caller closes. With the silent mode gone, the shutdown loop in `serve` is just general cleanup, and its comment should no longer mention a silent client. Any test that still selects the silent behaviour has to move to the hostile table.

Each hostile case then gets a lower and an upper bound on how long the call takes. The default lower bound is zero and the default upper bound is thirty seconds, which is the old check. The endless wrong-xid and garbage-record cases must fail within ten seconds, because a malformed reply should end the call at once. The trickled valid reply and the new silent case must take at least 24 seconds. That shows the caller really waited out its limit and did not bail early.

The existing assertions stay in place. The call returns -1, `names` is left untouched, and the server sees exactly one connection, so the client does not retry after connecting. What the new bounds pin down is timing in both directions, so each case is tied to the kind of failure it triggers.